The contacts and group managers each repeat the same loop to collect the keys of entries that are selected or marked for sync. There are four near-identical copies. They should share one behaviour and keep returning keys in key order, so a future fix to that loop happens in one place.

Today ImContactsManager::selectedAccounts and isSyncAccounts walk d->m_accounts with a const iterator. They append each key whose ImUserEntity answers true to selected() or isSync() and return the QStringList in the map's iteration order. ImGroupManager does the same over d->m_groups with ImGroupEntity. The only thing that differs between the four bodies is the container and the predicate. I will put a small template next to ImMapEntity, in its header, that takes any map and a test callable and returns the matching keys. The header then needs QStringList included. A template beats a virtual on a shared base because the two maps hold different entity types, and the loop needs only cbegin, cend, key() and value().

Each method becomes a one-line call with a lambda on the entity pointer, so the behaviour is unchanged. An empty map still yields an empty list, and order still follows the map's keys. A test should pin down that the returned keys keep key order and that unselected entries are skipped. While in the tests, I will also fold the duplicated user and group property checks into one templated helper.